The entry screens whose sheet belongs to one model each set up their saved-records tab by hand, repeating the same prefix filters, no order picker, pinyin model sort and hidden date edit. They should share one definition so the screens stay consistent and cannot drift apart.

Today TFormsglr builds a blank SavedRecordsOptions and sets prefixFilters, orderPicker false, the " order by hh collate pinyin,iid " modelSort and hiddenDateEdit itself. TFormgzlr3 repeats those same four settings. That copy-and-paste is the need: any tweak to the model-sheet behaviour has to be made everywhere, and a missed screen silently differs. I am adding a protected static ModelSheetRecords on EntryScreen that returns options with those four fields set. Each screen starts from it and keeps only its own settings, such as nameContains, orderLabel, the date and model edit names, clearWages and monthNote.

A static that returns a value fits beside RemarkColumn and ProcessColumns, and the screens can still override any field after the copy. Putting these values in SavedRecordsOptions' own defaults would be wrong, because the other screens rely on the current defaults. For TFormsglr the result must be identical. A test should check that the saved-records options equal the old ones field by field.